The millisecond-clock comparisons in TTimer are written as bare signed casts of unsigned differences, each slightly different from those elsewhere in the project. Deadline checks and the remaining-time figure should go through the project's one shared wrap-aware comparison, so behaviour across the 2^32 wrap and the sign change stays consistent everywhere.

Right now PollTimer decides whether the deadline has passed by casting now - deadline_ to std::int32_t and returning early while it is negative. MsUntilDue casts deadline_ - timeGetTime() the same way and clamps negatives to 0. Both are correct across the wrap as long as the readings lie less than 24.8 days apart. The real problem is that this idiom is written out by hand in several places: the player's step timeout, RealClockInstant, and the timer thread, which even stores readings as signed. That makes it easy for one copy to drift.

I'm routing both sites through vornu::ClockReached and vornu::ClockDiff, which keep the same arithmetic behind one name. ClockReached(now, deadline_) is true at zero difference, so it keeps the current rule that a tick fires exactly at the deadline. MsUntilDue still clamps to 0 and still returns -1 when the timer is not running. Other callers move over at the same time. The timer tests should start the clock just below 0xFFFFFFFF and just below 0x80000000 and check that ticks keep their 50 ms pace across the wrap.